The report gives each panel's battery only as a final figure and a chosen model. It does not show how the figure was reached: the plain capacity, whether the alarm term was derated, the capacity before it is cut to two decimals, which entry in the range was chosen, and whether a separate battery box is needed. Reviewers and installers want to check the sizing, so the report should print these steps in a per-panel battery calculation section, with the loop evidence next to it. The existing battery capacity and battery choice texts must stay exactly as they are.

Today BatteryCapacity converts the totals from mA to A and computes the plain capacity as 1.25 × (Q × Ts + A × Ta). If the alarm current exceeds a twentieth of that plain figure, it recomputes with the alarm term multiplied by 1.75. It then cuts the result to two decimals with Hundredths and returns only that number. BatteryChoice does the lookup and the box test in one loop. It finds the first capacity whose tenths are not below the rounded figure's tenths and formats "capacity => model". It appends the box-required message when the housing has no BattSize or the BattSize is smaller. When nothing fits, it returns the exceeded message. All the intermediate facts are lost, so a report section that explains the sizing would have to recompute them.

I don't want to duplicate the formula in the report code, because the two copies could drift apart. Instead I'll have a SizeBattery function return a small struct holding plain, derated, capacity and cut. BatteryCapacity becomes a thin wrapper that returns .cut. Likewise, ChosenBattery returns the index of the chosen capacity, or -1 when none fits, and BatteryBoxRequired holds the housing test. BatteryChoice is rebuilt on top of both, so its text stays the same. Naming 1.25 and 1.75 as kBatteryAgeing and kAlarmDerating in the header lets the explanation text quote the same constants the calculation uses.

One detail needs care. In the non-derated case the old code recomputed 1.25 × (Ts × Q + Ta × A), with the factors of each product in a different order from the plain expression. I'll reuse s.plain directly. The two sums differ only in the order of each product's factors, and floating-point multiplication of two operands commutes, so the cut result should not change. A test should still pin values at the derating threshold. The comparison is a strict greater-than, so an alarm current exactly equal to plain/20 must not be derated. The lookup compares llround of tenths with >=, so an exact match is chosen. A missing housing_battery means a box is required, and a BattSize equal to the capacity means no box is required.

Other changes go with this. The header needs the struct, the constants and the new declarations. The report builder needs to group battery lines by panel and print a "Battery Calculation" block next to the loop evidence. The data that feeds data_.battery also probably needs a look, to confirm it is built from SizeBattery rather than recomputed. Tests should check that BatteryCapacity and BatteryChoice give the same outputs as before, and that SizeBattery's fields agree with each other.